Several test files and at least one form source file do not match the project's formatting style. Many lines run well past the column limit, especially long EXPECT_EQ assertions with streamed messages and the temp-path helpers. Includes are also grouped inconsistently: some files put <unistd.h> after the C++ standard headers and others before. Running the formatter today would produce churn in unrelated edits. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this scenario test, the temp() helper joins std::filesystem::temp_directory_path() with a name built from "quorvex-scenario-", the process id and the given name, all on one overlong line. The assertions in SaveAndLoadBringTheEditsBack and FileErrorsAreShown also sit on single lines that carry trailing << messages. The include block lists <unistd.h> after <filesystem> and <fstream>. A sibling test places it before <filesystem>, so the order is inconsistent. None of this is a bug. It only means the formatter rewrites these lines whenever someone touches the file, which buries real edits in noise.

I want exactly what the formatter emits, not a hand-picked layout. That means breaking after the / operator in the path expression. Each streamed message moves onto its own indented continuation line, and an overlong argument list wraps after the comma. The string literal "Cannot create file \"/nonexistent-dir/profile.bin\". " is long, but it stays whole. Only the 0u argument and the << host.messages[0] move down. The C header <unistd.h> goes ahead of the C++ standard headers, matching the grouping the formatter applies across the other test files. The same pass touches those files at the same time, so the whole tree stays consistent. No test needs to be written or changed, because every assertion, literal and expected value stays the same. The existing suite should still pass as it does now, and a second formatter run should leave the files untouched.